The two public Shift_JIS/UTF-8 conversion entry points each carry their own copy of the same outer contract. That contract is: a null or empty input yields an empty string and 0; running out of memory yields -10 and an empty output; and the input may point into the output string. Because it is duplicated, a fix to one entry point can easily miss the other, and the actual byte-conversion loops are hard to read inside the error handling. I want that shared contract stated once and the two conversions kept separate and readable. Callers must see no change in signatures, return codes or output.

Right now comSjisToUtf8 and comUtf8ToSjis have the same shape. Each opens a try block and builds a local std::string result. Only when text is non-null and non-empty does it size result, write into it through a raw pointer and shrink it to the bytes written. It then moves result into out and returns 0, and a caught std::bad_alloc leads to the -10 path. In comUtf8ToSjis that path is visibly out.clear() and return -10. The only real difference between them is the loop in the middle. The Shift_JIS one looks up lead/trail pairs or single bytes in sjisToUni and emits UTF-8 through PutUtf8. The UTF-8 one decodes up to five continuation bytes, drops truncated, overlong or four-byte-plus sequences, and emits one or two bytes from uniToSjis.

The problem is not a wrong result but the duplication of the contract around those loops. The rules are "null or empty gives empty", "convert into a fresh string so text may point into out", and "on bad_alloc clear out and return -10". Those rules are the part callers rely on, and they are spread over two copies. The comment explaining why result is built separately is missing entirely today. I want to write it once, next to the single place that enforces it.

My plan is to lift each loop, unchanged, into its own function in the anonymous namespace. Each takes non-empty text and a result string and may throw std::bad_alloc. A single wrapper then takes the text, out and a plain function pointer to one of those. The wrapper does the null/empty check, calls the converter inside the try and moves the result into out. It keeps the existing catch. The two public functions shrink to one call each. I considered a template over the converter or a std::function. A function pointer is enough here because both converters share the exact signature and neither needs state. It also keeps one compiled copy of the wrapper, and there is no std::function construction to reason about in the allocation-failure path. The anonymous namespace's closing brace moves down so the helpers and the wrapper stay internal, and only comSjisToUtf8 and comUtf8ToSjis remain outside it.

The edge cases stay as they are, and I need to keep them that way. A null or empty text never reaches a converter, so the converters can assume at least one byte and call std::strlen freely. The converter writes into the wrapper's local string and not into out, so text that aliases out's buffer stays readable until the move. A bad_alloc thrown from resize inside a converter still unwinds to the same catch, leaving out empty and returning -10. The buffer bounds do not change: three bytes per input byte for Shift_JIS to UTF-8, and no growth the other way.

Outside this file nothing should need to change, because the public signatures are identical. I should still look at the header and any callers to confirm that nothing declared the old bodies inline or depended on the internal names.

Tests should pin the observable contract. Null and empty input must give "" and 0 for both directions. Converting with text pointing into out must give the correct result. Known Shift_JIS/UTF-8 pairs must round-trip, including single-byte katakana. For UTF-8 input, stray continuation bytes, truncated sequences at the terminator, overlong two- and three-byte forms and four-byte characters must all be dropped, while the ASCII around them passes through.